The grid reports a selected cell even when nobody chose one. When rows are loaded, or the grid first gets keyboard focus, Qt moves the current index to the first cell, and the grid emits cellSelected for it. Listeners then act on a selection the user never made. Only a real user click or keypress, or an explicit program request, should count as a selection.

Right now reportCellSelected emits cellSelected for any valid current index. It also clears editingOption_. The trouble is that QTableView sets its own current index, to the first cell, when the model fills in rows or when the view first takes focus. We cannot tell those moves apart from real choices, so a spurious selection goes out. I want two flags. userMoves_ becomes true once the user presses a mouse button or a key in body_, its viewport, or the vertical header's viewport. programMove_ is set true only around the setCurrentIndex call in setCurrentCell. reportCellSelected returns early unless one of them is set.

The existing event filter already covers the header viewport and the scroll bar. I need to also install it on body_ and body_->viewport() in configureViews. I set userMoves_ after the existing watched-object dispatch, so a press that immediately changes the index should still count. I'm not fully sure of that ordering, because the filter runs before Qt handles the event. Once userMoves_ is true it stays true, which is acceptable. The flag declarations go in the header next to editingOption_, with a comment explaining them.

A test should load rows and give the grid focus, then check that no cellSelected is emitted. It should also check that a click, a keypress, and setCurrentCell each do emit it.